Read-only value displays on the panels repaint with every frame. They are still too expensive to redraw, because each repaint strokes the field's rounded, antialiased frame anew. Displays should repaint faster without changing how they look, and fields a user types into should keep the application's normal style.

After loading, each panel turns on autoFillBackground for every read-only QLineEdit. That way a display is repainted on its own rather than together with the group box behind it. What is left is the cost of the style drawing the display's panel, its background and rounded antialiased frame, on each frame. Stroking that frame is the larger part of a display repaint. My fix is a QProxyStyle over a fresh instance of the application's style, so a widget still owns its style. Its drawPrimitive draws the panel once for each size and look and copies it afterwards. One shared instance, owned by the application, serves every panel's displays. A per-widget style would waste memory, and changing the application style itself would also touch editable fields.

In the loop, non-read-only fields are skipped. Read-only ones get both autoFillBackground and the shared style. A test should walk every panel in kPanelNames. It should check that each display fills its background and uses SharedDisplayStyle, and that no editable field uses it. It should also require a sizeable number of displays, say more than 20, and at least one editable field, so the checks cannot pass on empty panels.